The host screen interpreter fetches a picture while it is still parsing a reply. When a field holds "$PICT=", the window looks the picture up, and may download it, at that moment, which stalls parsing. The interpreter should only record the picture name and its place on screen, and draw an empty panel there. The window should fetch the picture once the whole reply is read. The test bench should also show this recorded state.

Today WriteField stores only the trimmed name in modello_.immagine and calls Mostra_Immagine_Host with that string. The window view forwards the call to ImmaginiHost, which probably sets the panel at the cursor and fetches the picture right away. The problem is that this reaches the host in the middle of the stream. I'll make the model hold an ImmagineVideo with the name plus the row and column at the time of the marker, and set s_.ImmagineRichiesta. The sink then gets the whole ImmagineVideo and only places the panel. A CaricaImmagineHost on the window side, run after the reply, does the fetch and clears the flag. StartStream resets the flag. I use a flag rather than a queue of deferred calls because there is only one picture per screen.

In the recording sink this file holds, the override has to take the new type and still log "picture [name]". The Bench state dump should add ImmagineRichiesta and the picture's name with row,column, or "none" when there is no picture, so the expected outputs pin down where the panel lands. A name that trims to empty is an edge case worth a fixture: it still produces a picture entry with an empty name. The other sinks, the fuzzing one, the no-op one and the window view, need the same signature change.